When the disk is full, or a file size limit stops a write, the settings editor can lose data. In a settings folder that the user cannot write into, Save and the write-back on close fall back to truncating the file and then writing it, so a failed write leaves the temporary file or the settings file cut short. Each of these files should always hold either its old bytes or all of the new ones. The log should say which write failed, and an edit that cannot be written back should be kept aside.

Today `FileCodeBase64::file_write` writes through a QSaveFile with `setDirectWriteFallback(true)` and opens it with Truncate and Text. When no copy can be made beside the destination, as in a folder without write permission, that fallback truncates the destination before writing. If the disk then fills or a size limit hits, the settings file is left short or empty. The temporary file the editor saves into can end up the same way. The rename-over-a-copy path already protects against a full disk, so the gap is only the in-place case.

The answer that fits is to keep the rename path, turn the toolkit's fallback off, and when the QSaveFile cannot open, write the destination in place without ever cutting it first. Writing the copy somewhere else is not an option, because the folder is exactly what we cannot write into. The in-place write compares against what the file already holds, so the bytes have to match what text mode would have written. On Windows every LF becomes CR LF, so I convert once and write in binary mode on both paths.

Testing this through the editor's real Save and close needs conditions that cannot be set up inside the test process. A small tmpfs needs root and a mount namespace, and dropping to a user that file permissions bind and setting a file size limit both have to happen before QApplication and its threads exist. So the editor runs in a process of its own. It prints its log messages followed by one line per file in the settings folder, in the form "file NAME BASE64". `runEditorProcess` turns that output into an exit code, the output text and a map of file name to bytes. If a run reports that it could not set up, the tmpfs test skips. The size-limit test instead requires set-up to succeed.

The tmpfs test uses a 64 KiB file system and leaves 0, 4 or 8 KiB free. The editor's text is about 6000 bytes, so it grows the temporary file by one 4 KiB page and its Base64 form grows the settings file by one more page. The rows therefore count in pages, and I skip when `sysconf(_SC_PAGESIZE)` is not 4096. The settings folder is read-only, which means the run cannot create or remove the decoded temporary file. The seed therefore has to contain that file already, writable by others, and it is still there afterwards.

The first test pins down the exact set of files and that each file holds either its old bytes or the complete new ones. It also checks the log: the "edited settings not saved, temporary file left as it was" message appears only when nothing fit. The "settings not written back, kept path" message naming ./settings/tmp appears only when the edit fit and the write-back did not.

The second test sets a 1 KiB file size limit. The roughly 900-byte edit fits under it and its Base64 text does not. After close, the settings file must be unchanged, and the edit must be kept in a file named with a "tmp.unsaved-" prefix. The log must name that file in exactly one kept message, with no not-saved message. The build also needs the helper's path passed in as `Q7411_EDITOR_RUN_PATH`, and the settings store's own tests should probably cover the in-place writer directly.